The dependency matrix view draws no key. The legend is always off there, so users cannot read which colour means how many relations in a cell, or what the comparison and highlight colours stand for. The matrix should show a key when Show Legend is on. It should be sized and placed correctly for the matrix's square layout, not as if a radial picture were drawn.

The matrix frame will start to carry legend entries: a ramp from the fewest to the most relations per cell, plus the comparison and highlight colours. Once it does, the application's legend zoom code treats it wrongly. legendRoomZoom calls roomBeside with round set whenever the layout type is Radial. That assumes the picture is a circle, so the key could tuck into the corners. The matrix fills its square the way the treemaps do, so I set round only when the layout is Radial and no matrix is shown. FrameSession's legendExtent needs the same rule, keyed on the view type there.

legendFitZoom caches its result in LegendFit and reuses it while holds() matches. That cache compares the graph number, layout, window, swatches and kinds, but nothing about whether a matrix is on screen. Switching between bundles and the matrix with the same radial layout would therefore reuse a stale fit. I add a matrix flag to LegendFit, fill it from scene->matrix, and compare it in holds(). A test should pin the matrix key's entries: one ramp entry, and the highlight's colours when a highlight is shown.